The same trimming of surrounding spaces and tabs is written out more than once: the media preset decoder has its own private helper, and the unit conversion code has another. The copies can drift apart, so parsing of preset fields and unit values may stop agreeing on what counts as blank. We want one shared trim for wide text, used in both places, with behaviour unchanged.

In this file, a file-local Trimmed strips spaces and tabs from both ends of a std::wstring_view. ReadInt trims before handing the text to FromString. ReadDouble trims before converting to UTF-8 and calling from_chars. decodeMediaPreset trims each key before checking it for ';' and comparing it against names like "name". The unit conversion code has its own TrimBlanks that does the same thing through an IsBlank helper. I am moving one TrimBlanks into the string services, declared in the header beside countSubStrings, which also gains the string_view include. Both callers then use that one.

I keep the blank set exactly as it is, space and tab only. Something like iswspace would widen it to newlines and other characters and quietly change which presets parse. The shared function returns a view into its argument, just as the old helpers did, so lifetimes at the call sites do not change. Here I only swap the name at the three call sites and drop the local definition; the unit file drops its copies and includes the services header. A test should pin down that a run of mixed spaces and tabs trims from both ends and that an all-blank string comes back empty. It should also check that " 12 " still reads as an int and that a key like " name " still matches.